Our weekday and date program editors both create programs in the sauna's shared calendar slots, but each keeps track only of its own newly created program. If one editor saves a new program while the other's new program is still waiting for the sauna to confirm it, both can land in the same slot and one program is lost. A save or deletion of an existing program that another panel then overwrites also goes unnoticed. I want the editors to stay out of each other's pending slots, to re-save a displaced new program elsewhere, and to tell the user when a change they saved was replaced elsewhere.

Today each CalendarProgramSettingsControllerBase has its own CreatedItemWatch, m_createdWatch, and a copy of the program it just created, m_created. requestSave arms the watch only when a new program is being saved. onSaunaCalendarProgramChanged reports every incoming program to the watch using the local sameProgram comparison, and createAgain re-requests m_created in the first free slot when another program has displaced it. To avoid mistaking its own later requests for foreign ones, the controller listens to the calendar queue through connectProgramChangesIssued and onCalendarProgramChangeIssued, and ends the watch whenever a change is issued for that slot.

The weakness is that the watch is private to one editor while the slots belong to the shared CalendarDataProvider. freeProgramIndex returns any slot that is not in use, including one the other editor has just asked the sauna to fill. So the date editor can pick the same slot as a weekday program that has not been confirmed yet. Also, only creations are watched. A saved edit or a deletion that another panel overwrites right after the request produces no message, unless the slot happens to be open in the editor at that moment.

I will move the watch into CalendarDataProvider, which already sees every stored program through storeProgram. It gets one watch over program requests with sameProgram moved next to it, and watchRequest is called for every save, re-creation and confirmed deletion. It emits createdProgramDisplaced when a new program lost its slot and programChangedElsewhere when any other request was replaced. freeProgramIndex skips slots that await a new program. Each controller acts only on signals whose weekday flag matches m_weekdayPrograms, so just one editor responds. I prefer this to keeping per-controller watches and having them share state with each other, because the provider is the one place that knows both the stored slots and the pending requests. That also makes the queue listener unnecessary, since the provider records requests directly.

There are edge cases. A deletion carries no meaningful weekday, so watchRequest copies the stored program's weekday into it, and the right editor hears about a deletion being overwritten. A request counts as new only when it is in use and the stored slot is not. In requestSave, a new program whose slot now awaits another new program from this panel must move first. I pull the existing move-or-give-up logic out of onSaunaCalendarProgramChanged into moveNewProgram, and if no slot is free, the save stops after telling the user. createAgain now takes the displaced program as an argument instead of reading m_created. The "edited elsewhere" message moves into tellEditedElsewhere so both paths share it. forgetSauna no longer stops a watch, because the provider stops its watch in onSaunaReplaced.

Other things have to follow. The monotonic clock setter moves from the controller to the provider. Wherever the clock was set and connectProgramChangesIssued was called needs a look and an update. CreatedItemWatch probably has to become generic over the watched item and take the comparison and the two callbacks. Existing controller tests that drove m_createdWatch through the controller will need rewriting against the provider.

Tests should cover these cases:
- Two editors creating programs back to back get different slots.
- A foreign program arriving in a pending new program's slot makes only the matching editor re-request it in the next free slot, or say that no slot is free.
- An edit or deletion overwritten by another panel raises the "edited elsewhere" message for the right kind only.
- The sauna's own echo of a request raises nothing.
- Replacing the sauna clears all pending requests.